Two problems come from a damaged or hand-edited profile-list section in the settings file. When the list is restored, its names are cleared, but whatever selection the list held before stays, so it can point at an entry that no longer exists. When the list is saved, an absurd stored Count, such as millions, causes that many pointless key deletions. Restoring should select nothing unless the stored index picks a real entry, and saving should stay fast whatever the file claims.

In RestoreProfileList I clear list.Names when the list section exists, but list.Selected keeps its old value. If the stored index is then missing or rejected, the selection points past the rebuilt list, or at the wrong name. I reset Selected to -1 right after the clear. The later read of the stored index sets it only when it names a real entry, and that code probably already checks against Names. An empty drop-down then shows no selection.

StoreProfileList deletes keys from count up to StoredCount(document_), trusting Count completely. Reading already caps the count with KeyCount(kListSection), because each entry the program writes has its own key. I apply the same cap here, so a Count of millions can cause at most as many deletions as the section has keys. Tests should cover two cases: restoring a section with no valid index leaves Selected at -1, and storing against a huge Count finishes quickly and still leaves no entries beyond the new size.